A package index whose MODELNAME holds only whitespace, such as a space and a tab or stray carriage returns, should be refused the same way an empty model name already is. It must not be taken as a real model, and the refusal tests should cover these cases.

The refusedIndexes_data table already lists indexes the package file must reject: a wrong version, an empty MODELNAME, a model name containing a colon, a different header, and an index with too few lines. Each row expects refusal. What it lacks is a model name that is present but carries no visible characters. "MODELNAME: \t" and "MODELNAME:\r\r" would pass a plain emptiness check, and the carriage-return case can probably arise from a file with odd line endings. So I am adding two rows, "blank model" and "stray carriage return as model", each expecting refusal.

If the loader only tests for an empty string after the colon, it needs to trim or treat whitespace-only values as empty. I still need to check that in the parser, and it could make these rows fail until it is fixed. The existing refusal rows stay as they are. The new rows pin down that whitespace-only names are rejected the same way an empty name already is.